The status line after a check shows bare numbers such as "2 · 1 · 3". From that alone a user cannot tell which number is missing-in-client, which is missing-in-script, and which is a name mismatch. It also does not say how many lines a click appended. Warnings are tacked on with a comma rather than in the same style. The status should label each count and show the lines added. Separately, the error box should carry the failing file and folder on their own so later handling can use them.

Right now CheckStatus joins counts[0..2] with " · " and no labels, and it appends warnings after a comma. CheckOutcome's counts now mean the lines each list holds, and there is a new optional added for clicks that appended. So I put an "N line(s) added · " prefix in front when added is present and above zero. I label each count from the check's ButtonBehaviour, using the count_names pair indexed by whether the count is exactly one. That keeps the wording per check in the shared button table rather than hard-coded here. It also handles "name differs" versus "names differ" without a second helper. "no findings" stays as it is when all three are zero. Warnings switch to the " · " separator for consistency.

In ErrorBoxFor the box already gets a joined "file in folder" string. I also copy description.file and the folder into their own fields, probably so the controller can open or locate them. Tests should pin the exact text for singular and plural counts, the added prefix being absent at zero or unset, and the warnings separator.